The README screenshot tool produces one picture: the main window's own contents, without the frame the window manager draws around it. Readers never see the window as it really looks, title bar included. They also never see the check report that appears when an invoice upload finishes and the portal's total matches. The tool should take both pictures as users see them, frames included. One picture is the main window with the composed demo invoice. The other is that report shown over it, with its long title fully visible. Both should stay small, sharp PNGs.

Today the tool opens the main window on the demo data, composes an invoice and waits until the window is exposed, then 300 ms more. It then calls window.grab(), converts the result to an indexed 8-bit image with threshold dithering and saves it as a PNG at level 9. It takes exactly two arguments, the program folder and one output path. Because grab() renders only the widget itself, the title bar and border that the window manager adds never appear. That is why the picture looks unlike the real program. There is also no way to show the upload's check report.

To get frames into the picture I have to capture the screen rather than the widget. I will use the screen's grabWindow(0) and keep the same indexed conversion and PNG settings, because the flat surfaces and few colours still suit that format. Two captures now need the same wait, conversion, save and error message. I will put these in one small helper that takes the shown widget and the path, and reports failure with the same "could not be written" message. The wait becomes 500 ms so the window manager has time to draw its frame and the last paint can land. The usage line changes to three paths, and scripts/screenshot must pass the second file. The tool stays silent about which part failed if the window is never exposed, as it does now.

For the report I want exactly what the upload prompt shows. So I will build the QMessageBox from uploadCheckReportTitle() and uploadCheckReport(). I pass window.checkTotal() twice, so the portal's total agrees with the invoice, and no further findings. The box gets an Ok button, the main window as parent, and information icon. The title is long, and a message box sizes itself to its text, so a window manager would cut the title short. The box needs to be widened, and the prompt should use the same widening so the picture matches the real program. That points to a shared keepTitleWhole() next to MessageBoxPrompt rather than a fixed width set only in this tool. Its helper titleBarWidth lives with the window-placement code.

The widening deserves a test. A box with a short text must come out at least as wide as its title bar needs. It must also never end up narrower than it was before, and a short title should leave the box at its natural size. Separately, the placement tests assume the frame reported by the offscreen platform. Those probably need a title-bar allowance added above each window, so they agree with what the new screenshots show.